Several parts of the program each keep their own private copy of ASCII case folding and of the UTF-8 well-formedness check. They sit in folder scanning, subfolder listing, keyword filtering, the settings reader, the converter's path comparison, and the details JSON writer. The copies are close but not identical, and they can drift apart. Names, paths and keywords should all be compared by one shared rule, and UTF-8 should be validated in one place.

Right now `ascii_lower` is written out separately in the folder scanner, the subfolder lister and the ini reader. The keyword filter has `fold_ascii_letter`, which returns unsigned char, and the converter's command line has its own `upper`. UTF-8 validation exists twice. The details JSON code has a position-based `utf8_sequence_length` and exports `is_valid_utf8` from its header. The GB2312 codec keeps a private `utf8_sequence_length`/`is_valid_utf8` pair in an anonymous namespace. All of these fold only A–Z or a–z and leave every other byte alone, so GB2312 and UTF-8 bytes pass through. That is why one shared helper is a safe replacement.

The text-encoding header is the natural home, since the codec already owns the UTF-8 check. I'll make the case folders constexpr inline functions there. I'll also take the codec's validators out of its anonymous namespace and declare them in the header, which needs `<cstddef>` for `std::size_t`. Then I'll delete the copies and add includes at each user. The converter is in namespace pictel, so it has to qualify `keldra::ascii_upper`. The declaration of `is_valid_utf8` comes out of the details JSON header, and its callers probably need the new include. Tests should confirm that overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes are rejected. They should also confirm that case folding leaves bytes of 0x80 and above untouched.